Several main-loop handlers still change session state and drive the window or timers directly: the lobby's connect message (22), restoring the table from the taskbar, the reconnect path, and the leave frame being written. That logic can't be tested without a live window and bypasses the session model. The session's part of these events should live in the model, with the window reacting only to its effects, and behaviour unchanged.

Right now message 22 in handleOneLobbyMessage clears startDisarmed, shows start picture 4 and hides the round clock inline. onWindowRestored raises and activates the form, resets awayMode, goneAway, timeoutCount and turnTimeLimit (to 15), and minimises the lobby. startReconnect clears loggedIn, disarms ConnectionWatch and starts keep-alive. sendStep's WroteLeave case either minimises the form and restores the lobby, or ends the process when no lobby window exists. All of this mixes state decisions with side effects. I'll give SessionModel three operations, lobbyAskedToConnect, tableRestored and connectionLost. Each sets the state and returns Effects made of steps (StartPicture, TableBroughtUp, MinimiseLobby, DisarmConnectionWatch, StartKeepAlive, plus the round's hideClock effects). MainLoop then just calls apply. For WroteLeave I'll carry out the existing BackToLobby step rather than repeat the lobby-or-exit branch. I still need to confirm that step does exactly the minimise-and-restore-or-end logic.

TableBroughtUp currently only does showNormal when minimised and then activateWindow. onWindowRestored also raised the form, so the view has to raise it as well, or the restore loses that. The unhandled("reconnect") marker stays after the apply. Tests should check each new model call: the state fields it sets and the order of the steps it emits, especially StartPicture 4 coming before the clock-hiding effects, and TableBroughtUp before MinimiseLobby.